Colour converters with nine output planes use too much memory for their point-major copies of the bins. Each grid point is padded to a wide fixed stride, so most of the bytes stored for the ninth plane are never used. This adds up across the up to 256 cached grids per converter. I want nine-plane grids to take close to nine bytes per point. Converted output must stay byte-for-byte the same. The run buffers and every path that fills them, including the planar fallback and cache hits, must keep their current layout.

Today `PointMajorBins::For` allocates `Points * kPointBytes` zeroed bytes. It then copies all N planes of a planar bin into it, point by point, at stride `kPointBytes`. For nine planes that stride is probably sixteen, rounded up for the vector interpolation. So seven of every sixteen bytes are padding. `Convert` uses the same stride for its run buffers, `run` and `fresh`. It calls `WeighPoints<kBytes>` over whole points. The zero padding in the grid is what leaves bytes 9 to 15 of each interpolated point zero.

My plan is to keep the first eight planes point-major at a narrower stride and store the ninth plane apart, as one contiguous plane after them. The grid then holds `kNinthAt + Points` bytes. In the header, `kPlanesInPoints` says how many planes go into the points, `kNinthApart` says whether one is split off, and `kNinthAt` gives its offset. For other plane counts `kNinthApart` is false and the layout does not change. The copy loop runs to `kPlanesInPoints` instead of N, and the ninth plane is copied straight from `bin + 8 * Points` with `memcpy`. That is possible because planar bins store each plane contiguously.

I considered shrinking the run stride too. I won't, because the run buffers, the slot comparison by masks, and whatever reads `run` afterwards all assume sixteen-byte points for nine planes. So `kBytes` stays sixteen for N == 9, and a separate `kGridBytes` is used only to index the grid. The interpolation becomes `WeighPoints<kGridBytes>` over the packed planes, plus a scalar `WeighPlane` for the ninth plane. That function takes the same corner offsets and weights, in units of points rather than bytes, and returns the value stored in `v[8]`. `WeighPlane` probably has to be added beside `WeighPoints`, and it must round exactly as the vector path did for that lane.

The main edge case is bytes 9 to 15 of each sixteen-byte point in `fresh`. The grid no longer supplies zeros for them, so I zero `fresh` once per `Convert` call. Nothing writes those bytes after that, so they stay zero, but I still need to check that the planar fallback also leaves them zero. Allocation failure still returns nullptr, and shared bins found by the scan over `m_apGrid` still reuse the same grid. I also need to confirm that `kGridBytes` suits `WeighPoints` alignment and vector width when it is eight.

A test should convert the same rasters with nine-plane converters and compare the output byte for byte against the old results. It should cover the grid path, the planar path, and a bin changed between calls while planar reads are enabled. A second check should confirm that the grid stores plane 8 at `kNinthAt + c` for each point c.